When two editors run on the same data folder, the one that exits last overwrites the settings file with everything it read at its own start. Whatever the other editor changed and saved meanwhile is lost: its options, the files it opened, the library folders it added. Each run should write back only what it changed itself and keep what the file holds for everything else. That way two sessions do not throw away each other's work. The recently used files should show both runs' openings, the latest first. Files that have disappeared should drop out of the list.

SaveSettingsFile loads the existing file into a TIniFile and then calls WriteSettings with the full settings of this run. That is why lines from other programs survive. For our own keys, though, it is a blind overwrite. Every key the run knows gets the value it had in memory, whether the run touched it or not. If a second editor changed Kontrast, added a library folder or opened a file after this run started, the last run to save reverts all of that. The cause is that the save cannot tell "unchanged since start" from "changed by me."

The fix is to hand the save the settings as this run read them at start, as an optional `atStart` pointer. Then it can diff. I render both the start and the current settings into throwaway TIniFile objects through the existing WriteSettings. That means I don't have to compare each field by hand, and any field added later is covered automatically. For each key in the "now" rendering, I write it to the file only if its value differs from the start rendering or the file lacks the key. Otherwise the file's value, possibly from the other editor, stays. I need a way to walk the keys of an ini, so TIniFile gets an Entries() accessor that returns section, key and value triples. When the pointer is null, the old full write remains, so callers that don't have a start snapshot behave as before.

Two sections don't fit a per-key diff. MRU entries are indexed (MRU0, MRU1, …). Per-key merging would interleave two lists into nonsense. So I skip MRU in the key loop and merge it as a list. MergeRecentFiles takes the file's list, the start list and the current list. It walks the current list from the end and matches it against the start list to find the tail the run left untouched. Everything before that tail is what the run opened, and it goes on top of the file's list in the run's order, with duplicates removed. A start entry that left the run's list and no longer exists on disk is removed from the file's list too; I check this with IsExistingFile, hence the NativeNames include. The result is capped at MruRead. I rewrite the section only when the run's MRU changed or the file has no MRU section.

The BIBO section mixes indexed folder pairs (BIBONAME/BIBOPATH) with plain keys such as BiboSpalten. The folder list is treated as a whole. When the run changed its entries, or the file lacks BIBONAME0, I rewrite the folder keys from the current list. I keep the section's other keys as the file holds them at that point, after the key loop, so a changed BiboSpalten survives. The matching of section and key names is case-insensitive, because ini files in the wild vary in case.

Edge cases to consider. An entry reopened from deeper in the list moves to the top, and the older entries fall below it. A pushed-out entry that was at the end of the run's start list should not drag anything along. When the file holds entries the run never saw, they stay between the run's new entries and the old tail. The header comment should describe the new parameter and the merge function. The call site at exit still needs to store the start settings and pass them in.

Tests should pin down two editors saving in turn. Both changed scalar keys must survive, the MRU must read latest-run-first, the added folder must be kept, and the other BIBO key changed by the other run must not be reverted. A table of MergeRecentFiles cases should cover nothing opened, one opened, one reopened, two opened, the oldest pushed out, and a vanished file dropped.